In evaluate, the optional recorder and the optional watcher are each set up with the same copied block. It constructs the output, tries to open it, prints the "roadsim-lab: " error to standard error and returns 1 on failure. I want that logic in one place, so the two stay consistent and the next optional output doesn't copy it a third time. Behaviour must not change.

Right now evaluate declares one std::string error up front. For the recorder it emplaces with options.recordFolder, and for the watcher it emplaces with options.watchSpeed. Each then calls open(error), and on failure prints "roadsim-lab: " plus the error to std::cerr with std::endl and returns 1. The only differences are the type, the constructor argument and the settings pointer set afterwards. A small template over the output type and the argument type covers both cases. It emplaces into the std::optional it is handed, keeps its own error string, prints on failure and returns a bool. The caller still returns 1 and still sets settings.recorder or settings.watcher itself. A lambda inside evaluate would need auto parameters because the two types differ. Merging the settings assignment into the helper would tie it to DriveSettings.

The shared error string in evaluate is then no longer needed. I should check that nothing later in evaluate, for example the controller setup, still uses it before I remove it. The message text and the exit status stay the same. The existing tests that run the lab with a full or unwritable record folder and look at err.txt and the status should pin that down.